The graphic fixture for the module tests can check that every text in a page is readable on the screen. It cannot check the picture the report prints of that page, and that picture is drawn at a fixed size and with a minimum text height of its own. Labels that read well in the view can still overlap or crowd in the report. Tests need a simple way to check, for a chosen page and view, that the texts stay readable in the report picture at the sizes the report templates use.

Today the fixture's ExpectTextsReadable shows the input in the view, settles the view and asserts TextsReadable on the graphic. That covers the screen only. The report path, AddReportPicture, asks the print DLL for the picture's dimensions and then seeds the jitter, applies the small-text minimum height and draws into a bitmap. All of that happens inline, so a test cannot reach it without a print DLL. Other work is moving that drawing into DrawReportPicture, which takes a size directly and returns a null image when drawing fails. TReportPicturesTextsCheck probably watches the pictures drawn while it lives and judges their texts.

In the fixture I add a helper that first runs the existing screen check. When a report size is given, it then holds a pictures check, draws the report picture at that size and expects the image to be non-null and the texts readable. An empty size means the report draws no picture for that page and view, so the helper stops after the screen check. A default argument keeps this short for callers. I construct the check before drawing so it sees the draw.

Test authors should not retype pixel sizes, so I name the template sizes as constants in 96 dpi pixels: full width 167 mm at 100, 60 and 50 mm high, and half width 84 by 58 mm. The values must match the millimetres, for example 631 by 378 for 167 by 100. A test built on this should go through each page and view on both arrangements, pass a size only where the report actually prints that picture, and pin down that the picture draws and its texts read.